The shared print-flow test helpers are too limited for the printer tests, so another test file keeps its own copy of the window driver and control finder. The shared driver always accepts message boxes and cannot answer No to a question. A missing control comes back as null and fails later in an unclear way. The shared helpers should cover these cases so duplicated copies can go.

Right now the shared WindowDriver polls the active modal widget. When that widget is a QMessageBox, it records the text and calls accept(). For a Yes/No question that gives no control over which answer is chosen. A test that needs to refuse the question cannot use this driver. That is probably why one test file defines its own version with an answerYes switch. The shared Find just returns findChild's result, so a typo in a control name only shows up as a null dereference somewhere later.

I'll add a public answerYes flag, defaulting to true. When the box has a Yes button, the driver clicks Yes or No according to the flag. Boxes without a Yes button keep being accepted as before. Find will call qFatal with the control name when the control is missing, so the failure points at the cause. Then the duplicate copy can be replaced by using-declarations for the shared WindowDriver and Find. Alongside this, I'll move WaitForJobState into the shared printed helpers, taking a single state. Existing callers that pass a braced single-state list need updating to the plain value. A test should check that a question gets a No answer when answerYes is false.